Today a zoviz-cli command only stops cleanly on SIGINT and SIGTERM. When its ssh session drops (SIGHUP) or the reader of its output goes away, as with `| head -n 1` (SIGPIPE), it dies on the spot. Its ports and their lock files stay held and its reports are left unfinished. These two should stop the program through the same normal path as the others. A reader that left is not a fault, so it should not be reported as an error.

The watcher installs one handler for SIGINT and SIGTERM. The handler notes the first signal caught and writes a byte to a pipe that the event loop reads. With SecondSignal::EndsProgram, the handler puts the default action back after the first signal so that a second one ends the program. SIGHUP and SIGPIPE keep their default actions, and both of those kill the process outright. I'll add both to the watched set and size the saved-disposition array from that set instead of a literal 2, so that installing and restoring keep matching.

Restoring everything to default after the first signal is wrong for SIGPIPE. While stopping, the program still writes its last lines to stdout or to a report. If the reader is already gone, a default SIGPIPE would kill it halfway through. So after the first signal a broken pipe is ignored, and the write that met it fails with EPIPE. The other three go back to default.

The header comment, the diagram and signalName's doc need the new names. signalName gets guarded cases, because Windows lacks these signals. main should skip "stopped by" for a broken pipe. It compares against ExitCode::kBrokenPipe, whose value I should check. The CLI signal test should gain SIGHUP cases with their names and the same check that locks are released. It can use a shared lock-file helper.